Help currently opens in the desktop's web browser, and if that fails, nothing tells the user. Help should instead open in a window of the program's own. Repeated requests should bring that same window back to the front. A missing help folder should be reported to the user instead of failing silently.

Right now the free function OpenHelp() takes no arguments and hands HelpIndexPath() to the desktop browser. Nothing checks the result. The frame's Help command and the main menu's "使用帮助" button both call it through capture-less lambdas. I want a single in-program help window that the application object owns, the same way it owns mainMenu_. So the app header gets a forward-declared CHelpWnd, a helpWnd_ unique_ptr, and a HelpWindow() accessor. The accessor creates the window hidden on first use, which means startup pays nothing for help that is never opened.

OpenHelp then needs both the app and a parent widget. The parent is what it reports a missing help folder over. Both call sites change to pass app_ and this. ExitInstance should reset helpWnd_ before mainMenu_, so the window is destroyed before the app is torn down. A test should check two things: repeated calls return the same window, and a missing folder produces a message instead of silence.